Clip, HardSigmoid and HardSwish import as long chains of small layers. A clip with finite bounds other than [0, 6] becomes two relus, a subtraction and several shifts, all fed from one input. HardSigmoid and HardSwish build on that same clip. MobileNet-style models use these operations everywhere, so the converted graphs are bloated and the activations cannot be treated as single layers. I want each of these operations to import as the shortest equivalent sequence, using the native relu6 and the hard swish layer, with results matching ONNX up to float rounding. The op table descriptions should say what is produced.

Today `ClipTo` maps [0, 6] to relu6 and [0, inf) to relu. Any other pair of finite bounds takes the general path: shift x by −lo and relu it, shift x by −hi and relu that, subtract the two, and shift back by lo. That is six layers, and x fans out to two branches. `HardSigmoid` first scales by alpha and shifts by beta, then calls `ClipTo` with [0, 1], so it always hits that general path. `HardSwish` does the same with 1/6 and 0.5, then multiplies by x, which gives roughly ten layers for one activation.

The cause is that the general clip is written with relu alone, while relu6 is already a native layer and is itself a clip. Any finite clip is an affine map of relu6: clip(x, lo, hi) = lo + (hi − lo)/6 × relu6((x − lo) × 6/(hi − lo)). That is one straight chain of shift, scale, relu6, scale and shift, with no fan-out and no subtraction. When lo is 0, I drop both shifts and feed x directly. When hi is infinite, the relu path stays: shift, relu, shift back, again skipping the first shift when lo is 0. I merge the two exact cases into one branch that picks relu or relu6 from hi. The branches for fully open bounds and for an open lower bound stay as they are.

I considered keeping `HardSigmoid` as a call into `ClipTo` with [0, 1]. The scaling into relu6 range can instead be folded into the affine step that comes before it. clip(alpha x + beta, 0, 1) equals relu6(6 alpha x + 6 beta)/6, so the layers become one scale by 6·alpha, one shift by 6·beta, relu6, and a scale by 1/6. That is four layers, not the scale and shift followed by the /to6 and /relu6 chain that `ClipTo` would add. `HardSwish` is exactly x × relu6(x + 3)/6, which the swish layer computes when its hard flag is set. So I emit one `swish` with hard = 1 and beta = 1.0. I should confirm that beta 1.0 is what the runtime expects for the hard variant.

Rounding is the main edge case. Scaling by 6/(hi − lo) and then by (hi − lo)/6 does not round-trip exactly in float, so the results match ONNX only up to rounding, not bit for bit. That is the same standard the fusions elsewhere hold to. When hi equals lo, or hi is below lo, the scale divides by zero or goes negative. The old formula handled hi equal to lo by construction. I need to check whether `Clip` or `Bound` rejects such bounds first, or decide how they should behave. Infinite bounds never reach the division, because the open-bound branches return earlier. Emitting relu6 as a single layer also probably lets the convolution fusion pick it up as a fused activation when only a convolution feeds it. The old relu/sub form could not be fused that way.

Beyond the code, the `kBasicRows` descriptions for Clip, HardSigmoid and HardSwish must be rewritten to match the new lowering, and the comments above `ClipTo` and the two activations need updating. Any golden graphs or layer-count expectations in existing tests will change. `HardSwish` no longer reads the output shape for intermediates, so the local `shape` there goes away.

Tests should pin down several things. First, numeric agreement with ONNX over a range that crosses both bounds, for Clip at [0, 6], [0, inf), [0, 1], [−1, 1], [2, inf), and with open lower bounds. Second, HardSigmoid with default and non-default alpha and beta. Third, HardSwish across −3 and 3. They should also check the layer structure: relu6 appears, there is no sub, there is no shift when lo is 0, and HardSwish comes out as a single swish layer.